The transcode core still uses the old naming scheme. It has T-prefixed types such as TCustomFFmpeg, TInputOptions and TOutputOptions, PascalCase functions and members, and a header named after ffmpeg, while the rest of the codebase, tests included, is moving to plain type names and camelCase functions and members. That mix makes the code harder to read and to search. This file should follow the new convention, and the transcode task class and its option records should get descriptive names. Behaviour must not change at all: the same options are applied in the same order with the same conditions.

This file holds the option-applying half of the transcode task. ApplyInputOptions copies an input record into InputRecord, applies its extra option text, and sets the format, start time and program id when they are given. ApplyOutputOptions does the same for the output record, but at much greater length. It sets format, mux, audio, video, crop, pad, rate-control, subtitle and metadata options. It maps the target index to "vcd", "svcd" or "dvd" together with a norm. Finally, it parses HookRanges, but only when neither the custom nor the before hook is set. The free helpers ParseHookRanges, DateTimeToUnixSeconds and NowAsDateTime support all of this. Every one of these names follows the older style: a T prefix on the class and the records, and PascalCase on methods and members.

The need is consistency, not a fault. The tests now spell their types RgbPicture, HookRun, Conversion, GeometryStage and FramePtr, and they call decodeVideoRGB, loadAVLib, prepare and format. They include "transcode_task.h" and "media_engine.h" where they used to include "ffmpeg_core.h" and "ffmpeg_vcl.h". This file has to move along with them or it will not compile against the renamed header. TCustomFFmpeg becomes TranscodeTask. TInputOptions and TOutputOptions become InputOptions and OutputOptions. The members become inputRecord, outputRecord and hookRanges. Every setter called here drops its capital first letter: applyOptionText, setOutputFormat, setGenericOptionInt, applyTarget and the rest.

I could keep the old names as aliases, or split the work across several steps. Aliases would leave two spellings alive, and that is the very confusion this work is meant to remove. Renaming in place, in one go across the header and every caller, keeps the tree consistent. The one thing to watch is overloads and shadowing. The other file already has a lowercase copyNamedOptions helper in an anonymous namespace next to the public CopyNamedOptions, and it gets the same kind of rename. So lowercasing a name can make it collide with an existing helper of the same arity but different parameter types. Overload resolution should sort those cases out, but each one needs a look. In this file the anonymous-namespace helpers such as fieldText already use camelCase, so renaming the three free functions should clash with nothing here. The header declarations still need checking all the same.

Nothing in the logic changes, and I have to keep it exactly that way. timestamp == 0.0 still means "now", and only a positive timestamp is converted. padcolor is still masked with 0xFFFFFF. The target must still fall in 1..3, and targetNorm values 1 and 2 still pick pal and ntsc, with auto as the fallback. The crop, pad, language and sync setters are still called unconditionally. hookRanges is still filled only when customHook and beforeHook are both false. The order of calls also stays as it is, since later options may override earlier ones. The comments about local wall-clock time and about the hook switches keep their meaning.

Beyond this file, the header that declares the class, the setters, the option records and the three free functions has to be renamed to match. So does every caller in the component layer and in the bindings, which probably includes the media engine that wraps the task. The tests are being updated alongside. I should grep for each old identifier after the rename so that none is left behind.

The existing tests are the right check, because the observable behaviour must not move. The hook tests cover hookRanges and the hook sinks. The transcode unit tests cover geometry and encoder-name translation. A small test of parseHookRanges on empty and non-empty text would help, along with one of dateTimeToUnixSeconds at the epoch value 25569.0 under a known zone. Together they would show the free functions still link and behave exactly as before.